Opening a module named on the command line ("ferrocanto SONG.xm", or Windows' "Open with") follows its own separate route instead of the one File > "Open module..." uses. The two can drift apart in behaviour. A module given at start should open exactly as File > "Open module..." opens it.

Today main queues MainWindow::loadModuleAtStart. That asks the explorer's selectFileAt to show the module's folder and select the file, then calls loadSelectedFile, or shows its own "cannot be opened as an XM module" message. selectFileAt refuses when a module is already loaded. It cleans the folder path, changes directory and bails if folder_ does not match. It then looks for an exact name match in files_ before calling selectFile. All of this duplicates what openModuleFile already exists for, since the header says open, recent and dropped files all load through the explorer's own load. Two paths for one job will drift, so I'd rather route the start-up file through openModuleFile than keep patching the copy.

With loadModuleAtStart gone, selectFileAt has no caller that I know of. I drop it, its header comment and the declaration. A project-wide search should confirm nothing else uses it. I fold the command-line mention into the openModuleFile comment. main ignores the bool result, so I need to check that openModuleFile reports its own failures, such as a missing file, a non-XM file or a relative path. A test should pin down that a valid path given at launch loads the module, and that a bad one produces a failure message rather than silence.